The SSt export form cannot be opened by name, because the integration form registration does not know about it. It should become available through the same registration step the other integration forms use, so that code and menus looking it up by name can find it.

RegisterIntegrationForms already wires up the integration forms. For most classes it calls RegisterFormClass with a string name such as "TFrmVxImportKontaktOutlook" or "TFrmVxMsWordConfig". The letter generator is the exception: it goes through its own RegisterLetterGenerator helper, pulled in from VxLetterGenerator.h. The export form header, TFrmVxSStExport.h, is not included here, so nothing registers that form. Any lookup by name probably fails at runtime.

I'll follow the letter-generator pattern rather than add another RegisterFormClass line. The export form's header can then own its registration details, such as the registered name and any extra setup, through a RegisterExportForm function, and this file only includes the header and calls it at the end. That helper still has to be declared in the header and defined next to the form. A test should call RegisterIntegrationForms and check that the export form can be created by its registered name, and that the existing registrations still resolve.